The word-by-word judging countdown has no test for when the millisecond tick counter wraps past its 32-bit maximum back to zero. A machine that has run long enough can reach that point. We need a test that starts a lesson just before the wrap and shows the countdown keeps going and still times out to the read-aloud prompt.

The word fixtures always start the fake clock at tick 0. That start is far from the wrap, so an elapsed-time calculation written as a plain subtraction that breaks on overflow would never show up. The lesson base fixture probably already takes a start tick, but WordFrameTest has only a default constructor, and WordByWordTest inherits that. I'll give both an explicit constructor that takes a std::uint32_t startTick, defaulting to 0, and pass it up the chain. Existing tests stay unchanged. The other option is to call a clock setter in each test, but the start has to be in place before the frame loads, so a constructor argument is cleaner.

For the new fixture I choose the start so that the wrap falls two seconds into the countdown. That is 0xFFFFFFFF minus twice TWordFrame01::kLoadDelayMs minus 2000. This assumes opening word-by-word costs two load delays before the countdown starts, which I should check against openInMode. After opening, advancing 5000 ms should show judgePrompt(10). A further 11000 ms should end on kReadAloud. Those two checks confirm that the remaining time is worked out across the wrap and that the timeout still fires.